When a code is read into a resident's identifier list, or into the store of identifiers, the code is checked only against that list. A code that another resident or owner already holds in the model gets accepted without a word. Identifiers have no unique key, so this leaves two identifiers with the same code, and the second could answer the gate for the first. Such codes should be refused, with the operator warned under the dialog's caption using the same message the enrolment already shows.

Right now DodajOdczytany checks two things: that the code is non-empty, and that the local list does not already hold the same kind and code in any letter case. A duplicate in the list is quietly dropped. The global Identyfikatory model is never consulted. The enrolment form does consult it through Identyfikatory->ZnajdzNumer, and when it finds a match it shows its own kJuzIstnieje warning. I want one check and one message for both paths, so I am moving that message and a model-lookup helper into this file. The helper returns true after warning the user under a caption. The enrolment form will then call the shared helper instead of its own copy. The helper also has to tolerate a null Identyfikatory.

DodajOdczytany therefore needs a caption parameter, and every caller must pass one. The transponder button checks its list and the model before choosing a flat, so the operator is not asked to pick a flat for a code that will be refused. A duplicate in the local list still stays silent. Tests should pin down two cases: a model-held code refused in a resident's list, the same in the store, each with the caption and warning, and the rows left unchanged.